The peer-check tests have grown into many small cases that each repeat the same setup. They start peers through local wrappers, keep the listener behind a pointer, and carry a separate unsigned-peer helper. Several cases test one behaviour from slightly different angles, such as exiting before the check versus during it, and the three caching cases. I want the suite folded into fewer, denser tests that use the shared test support as it now stands. Every behaviour it pins today should stay covered, so the file is easier to read and keep in step with the fixture.

Today the fixture builds a `testing::Listener` in `SetUp` behind a `unique_ptr`, after making the temp dir enterable by others. It wraps `Peer::start` in a `start` helper that also expects a connection. It has `signedPeer`, which copies and signs into `dir_ / name`, and `unsignedPeer`, which writes the raw program bytes. Each case then reaches for these wrappers. The sibling suites are moving to a `TempDir` from the shared support header, to `signedCopy` returning its path, and to constructing `Peer` directly from a listener. This file should follow suit rather than keep its own layer.

The fixture shrinks accordingly. `signedPeer` returns whatever `signedCopy` gives back. The unsigned bytes are read once into a `program_` member, and `listener_` becomes a plain member built from `dir_.path() + "/socket"`. Declaration order matters here. `listener_` must come after `dir_` because it uses the directory's path. `SetUp` keeps only the chmod. The listener now exists before the chmod, but that only affects the directory's traversal bits, which the peer run as nobody needs by the time it starts. Only some cases assert `connected()` themselves: the exited and reaped peers and the peer run as another user.

I fold the tests by behaviour. Identification uses a signed peer and checks pid, uid, liveness and `peerPid`. It kills the peer with `SIGKILL` and waits via `waitUntilExited`, then expects `stillRunning` to be false. The exited-but-unreaped case, the reaped case and the `beforeLivenessCheck` hook case become one test, since they are three points on the same line. The hook case keeps its exact message, "the peer exited during the check". The separate accept-signed/refuse-unsigned case goes. `TheRunningImageCountsNotThePath` already accepts a signed image and refuses an unsigned one, and the identifier and team fields are probably asserted in the verification suites. That is worth a look before I drop it. In the running-image test I take the signed bytes from the same signed file before overwriting it, instead of signing a second "source" copy.

The three caching cases merge into one, and the counts shift. First, a freshly signed file checked twice must give `cached` 0 and `verified` 2, because a coarse timestamp cannot tell a rewrite in the same tick. Then a clock override of an hour makes every file settled. Two peers of the same path bring `verified` to 3 with one cache hit. Replacing the file with the unsigned program must be refused and counted as a fresh verification, giving 4. A second signed file is checked, and it must be verified again after `utimensat` sets a new mtime, giving 6.

The last step is the liveness edge on a cached verdict. The touched file was just verified under the settled clock, so a peer from it that exits after connecting should hit the cache. It must still be refused. That replaces the old stand-alone case and checks the more interesting path, where the cache has a verdict yet the peer is gone.

The other-user test only changes how it constructs its peer, and it still skips without root. What the merged tests have to pin is exact. They must show refusal for exited, reaped and mid-check peers. They must show that the running image counts and the file at the path does not. They must hold the exact counter values across fresh, settled, replaced and re-timed files, and show refusal of a dead peer despite a cached verdict.